The flight-screen tests are brittle and repetitive. Two paging tests both start a search, wait for the first page, and check overlapping things. Several tests also pin incidental details: row heights, internal page counters, the text of an alert button, date formatting in the detail labels, and the exact order of SOAP calls in the refresh test. Harmless layout or sequencing tweaks then break tests that are about something else. I want one paging test that covers the whole paging story, and each remaining test to assert only the behaviour its name promises.

Paging is covered by two tests today. The first uses a single short page of 7 rows. It checks that both the label indicator and `netIndic` are visible before any `Flight_List03` request, and it checks the request parameters (`scheduleDateTime` "20261207", empty `filghtid`, `sPageNum` "1"). It then checks that both indicators hide, along with the row count, `_currentPage` and `_totalPages`, `rowHeight` 249, the first data item, and the first cell's label. The second test serves a full page of 10 and a second page of 3 starting at 11. It checks for the loading row at index 10 and then follows the fetch of the next page. That flow already ends on a short page, so the second test reaches the first test's ending on its own terms.

I'll fold the first test into the second and give the result a name that describes both halves: pages of ten leave a loading row, and a short page ends paging. From the first test I keep only what describes behaviour. `netIndic` is up before any request goes out, no `Flight_List03` request exists yet, the first request carries the expected date, empty flight id and page 1, and cell 0 shows "KE001". The first request can be read with `.at(0)`, which fails loudly if nothing was sent, so I don't need a separate size assertion. Counting requests exactly would become fragile anyway once the second page is requested later in the same test. I drop `_currentPage`, `_totalPages` and `rowHeight`. They are internal state and layout, and whether paging stops is better shown by what the table does after the short page, which the continuing test already covers. I also stop checking `lbl_Indicator` separately and rely on `netIndic`. `netIndic` being hidden after the first page still stays asserted.

In the duplicate-flight test, the title "오류" and the message "이미 데이터가 존재합니다." are what tell the user the flight exists. The "확인" button title adds nothing, so it goes. The stored-flight count and the absence of `Log_FilghtInput01` requests stay, because they carry the real point: nothing is written and nothing is logged.

The tracked-flight removal test currently sets estimated departure and scheduled arrival fields so it can check how the detail labels format the schedule and estimated date-times. That is a formatting concern inside a test about offering removal. I'll remove those field setups and the label assertions. I keep `setSFlag("2")`, the `m3_pop_save1_off.jpg` image check, and the "등록취소" confirmation, since those are what removal hinges on. If date formatting needs coverage, it should probably get its own test, and I'll check whether one already exists. Likewise in the removal-and-reload test, `rowHeight` 275 and `data[1].sFlag()` say nothing about asking, logging and reloading. The row count and the hidden `img_FlightData` are enough.

Outside this file, the refresh test asserts that the last SOAP call was `City_View03`. That ties it to call order, and the test only cares that the city lookup happened and that the timetable feed was queried with the right key. I'll change it to check that the `City_View03` request list is non-empty, keeping the `targets().back()` timetable assertion unchanged. That leaves `soapCalls()` on the feed server with no use I know of. I'll search for other callers first and remove it if there are none, leaving `requests(operation)` as the one way to inspect SOAP traffic.

After this, the tests should still pin down the following: the busy indicator is up before the first request, the first request's parameters, that a full page of ten leaves a loading row that fetches the next page, and that a short page ends paging. The tests should also still cover the duplicate-flight and removal flows through their visible alerts and side effects.